When a grid is printed and a page break falls inside a merged block, the block prints only on the first page. Its rows on the next page come out empty, so readers lose the cell's content there. The continued part of the block should show the base cell's text again, once, over its rows on the new page. Separately, with EnhTextSize and NoAutoSize on, a single line of text should start at the grid's XYOffset from the cell's top-left corner, and this needs a test.

Today `TGridPrintEngine::PrintCell` takes the block from `ShownFullCell` and returns for any cell that is not the block's base cell. The only exception is a block that starts on this row but lies left of `FirstCol`. A block whose top row printed on the previous page therefore has every cell on the new page skipped, which leaves its rows blank.

I'll mark a block as continued when its top is above `ARow` and `ARow` is `FPageFirstRow`. It then prints at the first shown column of the block, the larger of `block.Left` and `FirstCol`, so it appears once even when it is also cut horizontally. I could move the drawing back to `block.Top`, but that row sits on the previous page and its Y position does not exist here. Instead the rectangle starts at the current Y, and the vertical span is counted from `ARow` to `block.Bottom`. The content still belongs to the base cell, so I'll use a separate `cellRow`, which is `block.Top` for a continued block, for the border, font, text, graphic and raw text lookups. Rows of the block further down the same page are not the page's first row, so they keep returning early.

The test breaks the page at row 4 through `OnPrintNewPage`. It checks that the following cell still moves to page two and that "Block" appears on both pages. It also checks that "Block" appears exactly once on page two. The second test compares two offsets. It expects x to grow by more than 5 and y to fall by more than 3, because the page's y grows upwards.